Today a pop-up such as an alert is disposed the moment its fade-out ends. A caller that keeps an alert to show it again loses it. Dismissing twice, or reshowing while the fade-out runs, can act on a view that has already been deleted. Pop-ups owned by their window should still be freed when they close. Pop-ups the caller keeps should survive to be shown again.

Right now View::removeFromSuperview only hides the widget, clears its parent and calls treeChanged; the view stays alive. FLAlertView's dismiss completion calls dispose() outright. So freeing is decided at the end of the animation, and the owner of the alert has no say. I want each view to carry its own flag saying whether it frees itself once it has no superview. Deleting synchronously inside removeFromSuperview would break the remove-then-re-add pattern used to move a view or show it afresh. So I queue the check on the QCoreApplication instance and guard it with a QPointer. If the view was deleted meanwhile, the queued call does nothing. If it was re-added or the flag was turned off, it survives.

treeChanged can itself free this view, so I take the QPointer before calling it. Turning the flag on for a view that has no superview also schedules the check. Callers then need an ownership choice: addViewToFront, showWithSuperView and presentPopupViewController each take one. A test should show three things. A host-owned alert dismissed twice is freed once. A caller-kept alert survives and can be shown again. An alert shown in a given view is freed when dismissed.